Reading the preferences dialog's controls into a settings record should carry every value the dialog shows. Today an untouched Custom Timestamp field writes nothing, so the target record keeps its own value instead of the one the dialog loaded. The value the user saw should be what gets stored.

The write-back for the Custom Timestamp row compares the shown seconds with the "loaded" property, truncated to minutes, and also compares their signs. It assigns s.CustomTimestamp only when they differ. When they match, it leaves the field alone. That works when s is the same record the dialog loaded from. It fails when the controls are read into any other record, such as a default one: the dialog's value is simply lost. Image Gamma in the adjustment page has the same flaw and needs the same fix.

I keep the "untouched" test exactly as it is, including the sign check. Integer division truncates toward zero, so the minute values for small negative and small positive seconds can be equal. The fix is to always assign: the loaded seconds when the field is untouched, and the shown value otherwise. This keeps the preserved seconds and makes the result independent of the target record. A test should read the controls into a default record, copy over only the fields the dialog has no row for, and then compare every field with the edited settings.